Printing an index sheet of large camera pictures has two weaknesses. First, each 24-bit DIB picture is converted to a full-size image before it is scaled down for the page, so memory use grows with every multi-megapixel picture. Second, when printing to a PDF file, a failed write leaves behind a truncated, unusable file, and any existing file of that name is already overwritten. The caller also cannot tell that the document did not finish. A PDF should appear under its name only when it is complete, and ending a document should report whether it succeeded.

Today Printer::stretchImage with a DIB calls dibToImage, which makes a full QImage of the picture. Then stretchImage passes it through resampledForPrinting, which scales it down to at most PrintedPictureDpi over the target and never larger than the picture. For a camera picture this means a full-size copy exists only to be averaged down moments later. The reduction size depends only on the picture's size, the target and the resolution. So I'll split that calculation out as printedPictureSize, and resampledForPrinting will call it to stay consistent.

For the common bottom-up 24-bit DIB, I'll read the header with readDibHeader and require bitCount 24, not topDown, and enough pixel bytes for imageBytes. Then I'll reduce straight from the rows in reducedDib24. It is a box average: each output column covers source columns k·width/outWidth up to (k+1)·width/outWidth, and each output row covers source rows the same way. Rows are read from the bottom, because the DIB stores them upside down, and row strides are padded to 4 bytes. Sums are uint32 per channel. Since the output is never larger than the source, every box holds at least one pixel, so count is non-zero. I round with count/2 and swap BGR to qRgb order. Other DIB formats still go through dibToImage. If printing() is false or the target is empty, the fast path draws nothing but returns true. That matches a valid DIB not being refused.

For PDF, I want the output written under a temporary name beside the real file and moved into place only when finished. In beginDoc, when the output format is PdfFormat, I'll remember the real name and point the printer at file plus ".<pid>.part". An empty file name still fails beginDoc. I let the PDF engine create the partial file itself rather than pre-creating it, so it gets the normal permissions of a new file. If QPainter::begin fails, for example because the folder is not writable, I restore the output name and remove any partial file.

endDoc becomes bool. painter->end() may still report success when the disk filled mid-write, so I also check the partial file's tail: pdfFileIsComplete looks for "%%EOF" in the last kilobyte. Only then do I rename with std::rename, which replaces an existing target in one step on POSIX. The original file stays untouched otherwise. restoreOutputFile removes the partial file unless it was renamed, and puts outputFileName back so the next beginDoc sees the user's name. abort now uses the same path instead of deleting outputFileName. That old behaviour would have deleted the user's previous file.

The interface change ripples. The Printer base declares endDoc as bool, and RecordingPrinter has to follow. I'll give RecordingPrinter a failEndDoc switch so tests can simulate a failed finish. When it is set, printing_ is cleared but no EndDoc operation is recorded. Callers of endDoc, probably the print job, need a look to report the failure rather than treat it as success.

Tests should pin down several things. reducedDib24 should give exact averages on small DIBs with padded rows, including uneven box sizes, and the correct vertical orientation. printedPictureSize should match what resampledForPrinting produces. pdfFileIsComplete should reject a truncated file. A QtPrinter PDF run should leave the file only after endDoc, with no .part file left behind, and an aborted or failed run should leave a pre-existing file unchanged. The print job should handle RecordingPrinter's failEndDoc.